When a write to the instrument fails or times out, the link is still recorded as the owner of whatever the instrument answers next. The client is told the message failed, yet a late answer to it can surface on that link's next read. Output that follows a failed write should belong to nobody and be dropped, so the link's next exchange sees only answers to what it sent afterwards.

Today `SlotService::write` always takes ownership once `instrument_.write` returns, whatever the result. It sets `owner_ = link` and `ownerState_` and clears `lastFull`, and only afterwards maps the result to ok, timeout or `failed(errorCode)`. So a write that timed out but was really taken whole leaves the link owning the instrument's reply. That reply then comes back on a later read, even though the client was told the message failed. The fix is to check the result first. On anything but `TAVRIL_WRITE_OK` I call `clear_owner()`, so nothing the instrument says now is the link's and the next exchange drops it. I still report timeout (with `inStep_ = false`) when the error code is 0, and `failed(errorCode)` otherwise. Ownership is then taken only on success. I could filter stale output at read time instead, but nothing there marks which write an answer belongs to. Dropping ownership at the failure is simpler.

To test this, the fake instrument gets a switch that takes the text of the next write but reports a time-out. The test first sends *RST so the identity exchange is out of the way. It then expects the late "ECHO too late" write to time out, the following read to time out too, and "ECHO next" to read back "next\r\n". The log should report dropping 10 bytes in 1 message.